The test helpers that snapshot a project folder and check which files a command changed read files through their own file-reading routine. File reading and writing is being gathered into shared helpers, so this routine is going away. These helpers should use the shared test reader so the project still builds and the unchanged-file checks still work.

Right now Snapshot walks the folder, skips anything under a ".run" entry, and stores each regular file's contents under its path. CheckUnchangedFiles applies the tokens to the expectation file and splits the result into lines. It then re-reads every snapshotted file: a file not listed must still match its bytes, and a listed one must differ. Every read goes through ReadFile, which is probably being retired now that the replacing writer lives in the platform file-write header. I am switching all four reads to TempFolder::Read. I am not keeping a private copy, because the tests already share that reader. It takes a std::string, so each fs::path gets .string(). That is harmless here, since the lookup in the changed list already compares against file.string().

The checks compare raw bytes, so I need to confirm that TempFolder::Read does not translate line endings. Otherwise CRLF files would look changed. Anything else that still calls the old ReadFile needs a look too. The existing tests that say which files a command may touch should pass unchanged. They pin down that untouched files match byte for byte and that listed files really differ.